When a GUI client's pipe connection is passed over to the progress bridge, the command server has no clean way to let go of that client. It should release the client without logging "Pipe seems to be broken". Today the log reports a healthy handover as a broken pipe, which misleads anyone reading it.

Today `command_server::serve` switches on the `dispatch_result` of a command. It has `drop`, `done` and `pending`. The only way to remove a client is `drop(client)`. That forgets the client's statistics when the drives have a statistics object, always forgets its drive state, logs "Pipe seems to be broken (GUI exited/closed the pipe)", and then erases the client from `clients_` and adjusts `per_user_`. When a command hands the pipe to the progress bridge, the server still has to forget the client and free its slot. Routing that through the existing drop path would log a broken pipe that isn't broken.

I'll add a `handed_over` value to `dispatch_result` and give `drop` a `broken` flag that defaults to true, so existing callers keep the message. The new case calls `drop(client, false)`. The bookkeeping stays shared and only the log line is skipped. I prefer this to a separate release function, which would duplicate the cleanup. The command that performs the handover probably still needs to return the new value, and I should check that. A test should confirm that a handed-over client leaves `clients_` and its per-user count without the broken-pipe message, and that a real disconnect still logs it.